Ripping from a cue image whose data file is marked MOTOROLA (big-endian) should produce correct little-endian WAV data. Ripping should also never alter audio that reads cleanly, in any read mode. Today neither is tested against audio content a library could misjudge, and big-endian sheets are probably not honoured. Noise or near-silence can fool byte-order guessing, and steady periodic signals can look like drive jitter. I want a test proving every read mode returns exactly the source bytes on such material, including big-endian images.

The grabber tests build disc images through DiscImage. Its audio frames are a marked pattern that no reader is likely to misjudge, and its sheets always declare a BINARY file. So nothing checks that byte order comes from the cue sheet instead of from guessing at the samples. Nothing checks that jitter correction in the slower modes leaves a steady period untouched either. On the disc side, I am having CdDisc parse the sheet for FILE lines ending in MOTOROLA and flag those tracks with CdTrack::bigEndian. The reader probably has to swap those samples. That part still needs a look where the frames are assembled.

The fixture needs selectable content: seeded noise, a tone, silence with a single click, a square wave, a constant value and a music-like chord. It also needs a motorola flag that byte-swaps the whole .bin when it is written. The expected bytes stay little-endian, since trackBytes builds on frame(), which writes little-endian. Comparing the ripped WAV against trackBytes(0) therefore checks the swap directly. The sheet writer also has to emit MOTOROLA instead of BINARY when the flag is set.

The test loops over cases, several noise seeds, each content type and two big-endian images, each a single 750-frame audio track. For each image it points the image1 drive setting at the sheet and starts the grabber. It rips in modes 0 to 3, asserting no errors and exact byte equality. SCOPED_TRACE names the image and mode so a failure is easy to place. The grabber is reset between images so the next start() picks up the new sheet, and distinct names keep the files apart.